This file and several neighbouring sources (pattern entries, list comparison and sorting, automaton serialisation and building, a shipped-lists test) don't match the project's automatic formatter. Examples include single-line switch cases, loop bodies split across lines where the formatter joins them, and wrapping and continuation alignment that differ from what it produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real changes in review. The files should come out of the formatter unchanged, with no change to behaviour.

The code in this file works. The problem is only layout: it doesn't agree with what the formatter emits. In `GetEntryText`, the switch over `m_kind` packs each case onto one line, like `case PK_PREFIX: out = quoted + "*"; return true;`. The formatter puts the assignment and the return on their own indented lines under each label. Several single-statement `for` loops are the other way round. `ReadHitFile`, `HitFileText`, the `mix` lambda inside `Fingerprint`, and `SaveCompiled` all break the body onto a second line, and the formatter joins those bodies onto the loop line when they fit.

Wrapping is the third group. In `ReadListFile`, the lambda handed to `CListFile::Parse` is broken after `subjectFlags,`. The formatter instead moves the whole lambda to the next line, aligned under `contents`, and keeps its parameter list intact. `ListFileText` breaks the `EntryLine` call earlier than necessary. `Sources` wraps the braced initialiser inside `push_back` mid-list, where the formatter breaks right after the opening parenthesis and keeps the initialiser on one line.

The loop rule is not the same as the one for short `if` statements. Early returns such as `if (!ReadWholeFile(path, contents)) return false;` stay split across two lines, and the formatter leaves them that way. So I should not join `if` bodies myself. I just let the tool decide. I also should not join every loop: the loops in `ListFileText` and `Sources` and the entry loop in `Fingerprint` have braced bodies and stay as they are.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift from the tool's exact column and alignment choices, and the next run would undo them. The same pass should go over the other sources in this area, since they have the same patterns. That covers the nested ternary in `ParseSyntax`, which gets column-aligned across lines. It covers the `std::stable_sort` call in `SortByText`, and the one-column shift in the continuation of `ValidSlotKind`. It also covers the joined loops in `PutAll`, `Deserialize`, `SByteSet::Add`, `SSetHash`, `AddChain`, and the country-code loop in the shipped-lists test. Doing them together means the whole area is consistent afterwards and later changes stay small.

Nothing semantic should move. No case label changes what it produces: `PK_PREFIX`, `PK_SUFFIX`, `PK_CONTAINS` and `PK_EXACT` still build the same strings, and `default` still returns false. Loop bounds in `ReadHitFile` still stop at the shorter of `hits` and `m_entries`. In `Fingerprint`, the FNV-1a constants and the mixing order stay the same. Any accidental change there would silently make old compiled files fail the fingerprint check, so that is the spot to check most carefully. The serialisation order in `SaveCompiled` is likewise untouched.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged, including the shipped-lists test whose loop is reflowed. The useful check is that running the formatter again over these files leaves them identical. A fingerprint or round-trip test for compiled lists, if the project has one, is probably worth running too as a guard against an accidental edit in the hashing code.